When runs of text are assigned to a ruled table, each run is judged on its own. A word set in several runs that crosses the table's edge, such as a label beside a diagram box, gets split between the table and the page body. A word should go whole to whichever side holds most of it.

Today the parser walks page.allRunTextArray run by run. Each run whose display rect lies more than half inside an area's bounds goes to that area, or to the first nested area holding more than half of it. Other runs stay with the page. A word made of several runs can therefore be split at the table's edge. Inside the table this was already solved: createTableWithPage groups runs into words with a file-local WordsOfRunTexts and gives each word whole to the cell that holds most of it.

I'll reuse that grouping rather than write a second one. It becomes a static member of VQDocxTableArea so the parser can call it. The more-than-half test then sums areas over the whole word: the word's area inside the bounds against its total area. The nested area check uses the same test. Matched words are erased from the pending list, the same way taken runs were removed before. Grouping is skipped when there are no areas. A test should place one label mostly inside the grid and one mostly outside. The first should land in a cell, the second only in the body.